When a job starts again and finds its container already exited, it simply starts it again, so a job that had finished its work runs a second time. Likewise, if the client suspends the job just after the container has ended, the failed pause ends the process without reporting the job as finished. A pause that fails only because the engine is stalling is also never retried. The wanted behaviour: a container that ended on its own finishes the job with its exit status. One killed by the host, the engine or us starts again, as does one whose exit status can't be read. A suspend during an engine stall should still take effect once the engine answers.

Today `start_container` handles `CONTAINER_EXITED` by logging "container is exited; restarting" and falling through to the start, after a single `ps` query. That throws away the information that matters: whether the container ran to completion or was cut down. In the main loop, a suspend whose `pause` fails makes `poll_client_msgs` return the error. The existing test shows the result: "pause command failed: -5" and "poll_client_msgs() returned -5" are logged, and the process ends with a `JobEnded` that is not finished and carries code 0. So a job whose container exited between polls never reports its end. A transient engine failure during a suspend just kills the run.

For the start path, I query the container once more with `poll_container` when the state is exited. If it reports `POLL_EXITED` with a non-negative status below `kKilledStatus`, the job finishes through `finish_job` with that status. That runs the usual clean-up, so the commands become two `ps` calls followed by `kCleanup`. Otherwise it falls through to the restart as before. The tests should fix where the boundary falls: exits 0, 3 and 127 finish, while 137 and 143 (signal kills, e.g. at a reboot) start again. An unreadable status must also restart. That is why the existing table row for "exited" now expects `ps, ps, start`: the second `ps` there has no parsable status, and that case has to stay "started again", not "finished".

I considered reading the status from the first `ps` to save a call. But `get_container_state` only yields a state enum, and `poll_container` already parses exit status and sets `job.container_exit_status`. Reusing it keeps one parser. The extra query costs little.

For suspend and resume, a failed `pause` or `unpause` should no longer be returned as an error. Instead, `end_if_exited` checks whether the container has exited. If it has, the job ends the way any exit does, through `end_exited_container` and `finish_job`. If it hasn't, the loop returns 0, `container_running` stays true, and the next turn tries the pause again. That covers the engine-stall case: with the pause returning -102 and `ps` still reporting "Up", a later pause succeeds. Once it does, no further pause is sent even though the client is still suspended, because `container_running` is false. A resume arriving first simply cancels the retry, since the unsuspended branch returns while the container is still marked running.

The edge case I want a test for is a pause that the engine answers with exit code 125 and a "container ... is not running" message, followed by a `ps` showing "Exited (0) now". The job must finish with code 0. The command sequence must be exactly `pause`, one `ps`, then clean-up. For the stall case, the test should count two `pause` commands in total, expect the job to end finished after the container later exits, and expect `container_running` to be false afterwards.

These tests depend on helpers such as `run_to_end`, `concat` and `kCleanup`, and on the runner accepting an engine exit code in `reply`. Those probably already exist in the fixture, but they still need a check. The old `AFailedPauseForASuspendEndsTheProcessWithoutAFinish` test describes behaviour that no longer holds, so I am replacing it rather than keeping it.